Revealing a file in its folder has two routes: ask the desktop's file manager over D-Bus, or, if that call fails, open the containing folder instead. The tests do not pin down when the fallback should happen. A file manager that rejects the call at once should lead to the folder being opened. A file manager that accepts the call and never answers should not: the caller's time limit should kill the hung call, report a timeout, and open no folder. Without this, a stuck reveal could leave a stray process or open an unwanted window.

The existing table test for the bounded wait sets up its own time handling inline. It builds a `ManualClock` and a `std::stop_source`. It runs `wait_bounded` with a 10 s limit and 100 ms polls on an async thread. It then steps the clock up to 100 times, each time waiting for one sleeper and first checking that nothing has been killed yet. The new reveal test needs the same driving. It runs against the real system opener with a fake `gdbus` that never returns, so I want the timeout reached deterministically rather than by waiting ten real seconds.

So I am pulling that loop into a helper, `wait_on_manual_clock`. It takes the process and an optional `std::function` called before each clock step, and returns the `BoundedOutcome`. The table test passes a lambda with its `EXPECT_EQ(opener.kills(), 0)` check, so it keeps asserting "not killed before 10 s". The reveal test passes nothing. A callback is the lightest way to keep that per-step assertion without coupling the helper to `FakeOpener`. The comment stating that 99 polls leave the process running and the 100th reaches 10 s moves onto the helper. The file needs `<functional>` for this.

The new test loops over two cases, and I name the flag `answers`. In both cases I put a fake `gio` on a private `PATH` with status 0. I also write a `gdbus` script that records its own pid into a file and then either exits 1 or execs `/bin/sleep 1000`. Because of the exec, the recorded pid is the long-lived sleeper itself, which lets me check afterwards that it was really ended. The environment given to `make_system_opener` holds only that `PATH`, so no real desktop tools can be reached.

When the call fails at once, I wait with the real `steady_clock` under a generous 60 s limit and 10 ms polls. I expect `Succeeded`, and I expect `gio` to have received `open`, `--`, `/videos`. That pins the fallback to the folder of the target `/videos/clip.mp4`, with the `--` separator in place. When the call never answers, I first read the recorded pid so that I know `gdbus` is actually running. Then I drive the manual clock and expect `TimedOut`. After that the recorded process must no longer be alive, and `gio` must have no recorded arguments at all, meaning no folder was opened.

There are edge cases to watch. The `gio` check comes right after the wait returns, so the opener must not start the fallback once it has been killed at the limit. Starting it late would be a bug that this check should catch, although a very late spawn might slip past, which I accept. The `alive` check depends on the kill reaching the exec'd sleeper. If the opener kills by process group or by that pid directly, this holds. Whether the system opener currently does all of this still needs a look, and the reveal path may need adjusting so that only a failed call, not a hung one, leads to the folder.

Taken together, the test pins three things. Failure of the file-manager call falls back to opening the parent folder and reports success. A call that goes unanswered runs until the caller's limit, is killed there, and reports a timeout. And in the hung case no folder-opening program has run by the time the wait returns. The refactored table test must still show no kills before the limit and the same outcomes and kill counts as before.